Attaching a disk image today only works when the file is a bare NTFS volume starting at offset zero. Partitioned disks, volumes inside container images (compressed or otherwise), and shadow-copy stores cannot be mounted at all. The NTFS volume should open whatever volume a source resolves to, with errors naming that volume and not just the host file. The boot serial must come from the right place. Deletes must still work on raw files, block devices and their partitions, and be refused with a clear reason for containers and shadow copies, which are never written.

Right now NtfsVolume works from a host path alone. `open` stats the path and mounts it through `mountReadOnlyCached`. It gets the serial by opening the host file with `::open` and reading bytes 0x48–0x4B of the first sector. Remounting in `ensureMounted` goes through a local `mountReadOnly(path)` wrapper, which also lets a test force `EIO` through `failingReadOnlyMounts`. `beginWrites` calls `ntfs_mount(hostPath_, NTFS_MNT_EXCLUSIVE)` directly. All of this assumes the volume begins at byte zero of the host file. That fails for a partition inside a disk image, for a volume inside a container, and for a shadow-copy store.

The device layer is changing to open a `sources::SourceSpec` through a reader stack. It now offers `linux_layer::mountReadOnly(source, error)` and `mountReadWrite(source, error)`, and the error string is filled when the source itself cannot be opened. So this class should store a `SourceSpec` in a new `source_` member and mount from that, and not from `hostPath_`. I'll add `open(const SourceSpec&, std::string&)`. I'll keep the path overload as a thin wrapper that builds a spec holding only `hostPath`, so existing callers still work. `hostPath_` stays for `stat`, the block-device check and the removable check, because those are about the host file.

The boot serial is the subtle part. Reading sector zero of the host file gives the MBR or a container header, not the NTFS boot sector. `readBootSerial` should take the mounted `ntfs_volume*` and read through `vol->dev->d_ops->pread` at offset 0. That offset is relative to the volume the reader stack exposes. I'll compare the result against `s64(sizeof sector)` and leave the serial at 0 on a short read, which is what happens today.

For error text, a failed mount should report `sourceError` when the source layer gave one. Otherwise it should fall back to `describeMountFailure`, and both that fallback and the "root folder cannot be read" message should use `source.where()`. That way two partitions of the same image can be told apart. The remount wrapper keeps its failure-injection counter. It now passes `source_` and throws away the error string, because `ensureMounted` only maps failure to `NotReady`.

Writes need an early refusal in `beginWrites`. If `!source_.writable()`, I set a detail. It says "a shadow copy" when `source_.store >= 0`, and otherwise names the container through `sources::containerName`. Then I return `WriteProtect` before the `checkWritable` path check, which would otherwise look only at the host file and could pass. When writes are allowed, `mountReadWrite` replaces the direct `ntfs_mount`. The exclusive open for block devices now probably happens inside the device layer, so I should confirm that the comment about O_EXCL still holds. Errors still go through `failureFromErrno(errno)`. The drive table now surveys a file and opens one volume per spec, so the header needs the new overload and the member.

Tests should pin down several things. The serial of a partition inside a partitioned image should equal that partition's boot-sector serial, not bytes read from the image header. A delete on a container-backed volume should be refused with `WriteProtect` and a message that names the container. A shadow-copy spec should get the shadow-copy wording. A raw image should still accept a confirmed delete. The path-only `open` should behave as before. The remount failure injection should still produce `NotReady`.